When the CLI's list or status commands look at a folder whose file exists but is empty, such as an empty outbox, reading it through the library rewrites the file from its template. A read-only inspection command should leave the directory exactly as it found it, and the empty folder should simply be reported as empty.

ReadFolder already returns an empty result when CFoldwise::ExistsXML says the folder's file is missing, because reading a missing file would create it. An existing but empty file gets past that guard, and the CFoldwise facade then reads it. For the outboxes this probably writes the template back into the file, so the tool changes the user's data just by looking at it. I could avoid the API for outboxes only, but any folder whose reader fills in an empty file behaves the same way. So before building the facade I check every file in folder.files with Env::Current()->GetFileStatus. If all of them report size zero, the folder counts as having no content and comes back empty. If a status call fails, I treat the file as having content and let the normal read report the problem itself.

The test builds on the check fixture. It lists the voice folder as JSON to show that non-ASCII status text still reads correctly. It then runs list on the outbox and status on the directory, expects both to succeed, and asserts that OutBoxFolder.xml is still an empty string afterwards.